The accuracy benchmark runs the estimator through the estimation tool, and that path gives no way to turn the estimator's row weighting on or off. Comparing accuracy with weighting on and off means rebuilding. A user needs to switch it at run time through the VORN_ROW_WEIGHTING environment variable ("0" or "1"). Any other value, or no value, should keep the estimator's default.

Today `EstimationTool::init` builds a fresh estimator with `EstimationAlgorithm::create()`, resets its counters and calls `initialize` with the prior and sensor covariance. The tool never touches `setRowWeighting`, so every benchmark run gets `kRowWeightingByDefault`. The benchmark starts worker processes. An environment variable suits it because the workers inherit it, and the benchmark's main can set it from its own option. Threading a flag through the tool's configuration would reach much further. I read the variable once per `init` and never per sample, so the per-sample path pays nothing.

The parsing has to be strict. Only an exact "0" or "1" overrides the default. Unset, empty, "on", "true", "10" and " 1" all fall back to `kRowWeightingByDefault`, so a typo cannot quietly force a mode. I expose the lookup as a static public function so a test can call it under a scoped environment. The test should cover unset, "1", "0" and those other values.